Today a character package is always read in the process-wide code page, which is Shift_JIS or Windows-1252. A character written in UTF-8 therefore cannot use accented letters, emoji or Japanese text beyond what that code page holds, and it cannot sit next to a Shift_JIS character in the same process. A package should be able to declare UTF-8 and be read as UTF-8 in its keys, answers and state file. A charset it names that the program does not read should make the character invalid and be reported. A character installed in a folder the user cannot write should still keep its state somewhere per user.

Right now the conversion helpers such as AnsiToUtf16, Utf16ToAnsi and IsLeadByte take their encoding from the global CodePage(), which resolves to CP932 or CP1252. Every character in the process shares that one encoding. A Shift_JIS character and a UTF-8 one cannot coexist, and any text Shift_JIS lacks comes out as '?' when converted back. Path handling also treats native paths as Shift_JIS-aware, even though on this platform they are UTF-8.

The fix I'm going with is to give each character its own code page instead of flipping the global one. The supporting work takes an explicit code_page in the helpers, adds kUtf8CodePage and CodePageOfCharset, and has the character file report both CodePage() and where that value came from. A global switch would be simpler, but the test with both encodings side by side is exactly the case a global switch breaks. A package can name its charset in a "charset" value, in any case, or signal UTF-8 with a byte-order mark. With neither, it falls back to the default. A value like "EBCDIC" or "latin1" is a defect in the package. TCharacter should throw EKiovaInvalidCharacter and pass the message, "... is neither UTF-8 nor Shift_JIS", through the services' report_problem callback exactly once.

For UTF-8 characters, pattern matching has to work on code points, not bytes. A pattern like "^CAF.$" has to match "café", and "." has to cover the two-byte é. Keys such as "猫🐱" have to match inside "ねこ猫🐱". The answer text and CurrentInput() must keep the full UTF-8 bytes. State variables written to the state file must survive a reload unchanged, so "Zoë 🐱" in strings[50] comes back intact. For the Shift_JIS character the old behaviour stays: input it can't represent still becomes '?', so "Zoë" reads as "Zo?" and gets no answer.

There is a second need: a read-only character data folder. Today the state is written beside the data, which fails when the user has no write permission there. Instead, when that folder isn't writable, I'll keep state under the per-user state folder, meaning $XDG_STATE_HOME/kiova/ followed by a per-data-folder name starting "data-". The first load seeds from the shipped state file, and later loads find the per-user copy again. The shipped file must not be touched. StatePath() should expose whichever path is in use so this is testable.

The tests I want are these. First, a UTF-8 character declared through charset, with regex-style and multi-byte keys, plus a state round trip. Second, a Shift_JIS character beside a UTF-8 one whose .ktc carries a BOM, the BOM being the only UTF-8 signal there, in the same process. Third, the unknown-charset rejection, checking both the exception and the single report. Fourth, the read-only folder case, which needs unistd.h for geteuid so it can skip under root, because root writes everything.

For that last test I'll set XDG_STATE_HOME through a scoped environment helper pointing at a temp folder. I'll remove owner_write from the data folder, check the seeded value and the state path prefix, write a new value and reload it, and confirm the shipped state bytes are unchanged. The test should restore the permission at the end so the temp folder can be cleaned up.